The tracker's benchmarks have fallen behind the room store. Registering a room now takes the time of the request, and one address may only make so many ADDs a minute. The public rooms page is now served one page at a time, optionally narrowed by a name search. The benchmarks still fill the registry, drive updates and render the rooms page the old way. They should build again and measure the paths a real tracker takes, without any measured call being turned away by the rate limit.

Today `Fill` calls `registry.Add(MakeRoom(i))` with no timestamp, `BM_RoomsPage` renders `RoomsPage` from the whole `registry.Listed()` vector, and `BM_UpdateOnDisk` starts its fake clock at 0 and advances it 60000 ms per iteration. Under the store interface, `Add` takes `now_ms` and can answer `kTooFrequent` once an address has made `kMaxAddsPerMinute` ADDs in the last `kRateWindowMs`. `Listed` now wants a limit, and `RoomsPage` takes a `RoomStore::Page` plus a `PageRequest`.

For `Fill` I pass `i * 60000` as the time, a minute apart, so no address ever reaches the limit while rooms are loaded. I widen `i` to `int64_t` before multiplying. For `BM_UpdateOnDisk` I start `now` at 1000000000, probably so the benchmark's requests come well after every timestamp `Fill` recorded. I step it by 6000 ms, which keeps one address at the edge of the per-minute budget rather than far below it. Whether 6000 ms lands just inside the window depends on how the store compares timestamps at the boundary, so I should check that the handled queries still come back as updates and not as too-frequent refusals. The comment must match whatever step I settle on.

`BM_RoomsPage` should time what `HttpFront::Page` does on a cache miss. That means building the listing with `ListedPage("", 0, kRoomsPerPage)` once, outside the loop, and rendering it with a default `PageRequest`. With `Arg(1000)`, the render now covers only the first page, while the page carries the full match count. The benchmark then tracks page size, not registry size.